Two things go wrong when skarvel runs unattended with --audio-file and --fast. On a first start the file should not be processed until the user has answered the language question, and every buffer should still be processed. If the settings cannot be written at the end, the program shows a box that waits for a click and stalls the batch. Such a run should report the problem on standard error, exit with status 1 and open no waiting box. Separately, a settings file the user made read-only should be left untouched, with a single note on standard error and a normal exit.

I need to pin down how the program behaves at its edges, namely its first start and its end, in the two ways it runs. One is the file-driven --fast run, where nobody may be watching. The other is the ordinary window that closes normally. Right now the tests cover the startup window only: the language question, and a close request before the first show. Nothing covers the path main takes once the application object exists and an audio file was given. So I'll add a fixture that goes through that path. It writes a two-second, 44100 Hz, stereo wave of silence, parses the options with ParseAudioFileOptions, calls RunMainWindow and returns the exit status. While it runs, it captures standard error into err_.

A run that hangs must not hang the suite. So the fixture arms a one-shot watchdog of 60000 ms. When it fires, it records a failure, closes all windows and exits the loop with status 3. That way a stall reads as a test failure and not as a timeout of the whole binary.

The first worry is ordering. If decoding starts behind the language question, a two-second file can be finished, or partly dropped, before the user answers. The test's answer therefore waits until 1500 ms have passed since the dialog first showed, then picks the second radio button and clicks OK. The test then expects exit status 0, the line "audio-file: 44 buffers processed", and Language=2 in the ini. I'd rather time the answer this way than stub the dialog to answer at once, because an instant answer would hide exactly the race I care about.

The second worry is the end of a --fast run when saving fails. Today the failure probably goes through a blocking message box, and in a run with no user that waits forever. To force the failure, the test makes skarvel.ini a directory. It then expects status 1, "Can not save the settings file <path>" on standard error, and that none of the box requests recorded by the fake are blocking. Non-blocking notices, such as the missing sound devices, are still allowed. The process-level test alongside does the same on SIGTERM with a full disk: the program should end at once with a failure, not sit behind a box.

The third case is a settings file the user froze with mode 0444. The ini save writes the file whole, and if it does that by replacing the file, the replacement probably ignores the old file's mode, so a read-only file gets overwritten anyway. The program should notice first, probably with the FileIsReadOnly helper the ini tests exercise, and skip saving. The test writes a fixed ini, chmods it, starts and closes the window, and then checks four things: the bytes are unchanged, standard error holds exactly one line saying the file is read-only and the settings were not saved, there are only the two sound-device boxes, and the window's exit status is 0. It is a user's choice and not an error, so the status stays 0.

The includes follow from this: QElapsedTimer for the delayed answer, QPushButton and QRadioButton for driving the dialog, the audio-file options header, and the fake audio devices support that provides WriteWave16. On the other side, the ini save has to keep the file's mode and leave no temporary files beside it, even with two copies saving at once. The shell-level helpers also gain a way to remove environment variables and to capture standard output.